Selecting a folder by path in the folder tree fails when a folder along the path was created after its parent was already read and expanded. The tree stops partway and reports the child as missing. It should find and select newly made folders.

In select_this_folder, I walk the remaining path parts one name at a time and search the current item's children for a match. Once an item has been expanded, its children are whatever was read at that moment. A folder created on disk afterwards never shows up among them, so the walk gives up with kSelectChildMissing and leaves the found part open. The fix is to retry once on a miss: if no child matches, call populate on the item to reread it from disk, then search again. Only if that also fails is the child really missing. I am choosing this over always repopulating every level, because a miss is the only case where the cached children can be stale, and rereading every folder on each lookup would cost more for no gain.

The child search is now done twice, so I am moving it into a small child_named helper. I still need to check that populate is safe to call on an item that is already expanded and filled, and that it does not duplicate children. For the test, I create "new/deeper" under a folder that has already been selected. Selecting that deeper path should then return 1, and the current item's path should equal the new folder. This covers two levels, where the second level is reached only through the freshly populated first level.